The comparison of surf-zone models recovers each model's value at the estimation points by intercepting report lines. It treats any line that does not start with a space as a position line and takes whatever the step plotted last. Model names and display items are also written out separately in the window, the comparison code and the command-line tool. I want each model to report its estimate numbers directly, and I want the report text of one estimate to be producible on its own. Then the window, the comparison and the CLI agree without copying strings or parsing report text.

Today each model draws through ShoalingOutput and writes report lines at the estimation points. In Interactive mode it does nothing more. To fill the per-point values, the comparison uses a CaptureOutput. That class watches AddReportLine, treats an unindented line as a position line, and stores the value last plotted in the same step. Steps are tracked by hooking Cancelled in SliceProgress. This is fragile. It depends on report formatting, on which line comes first, and on every model polling Cancelled exactly once per step.

I plan to have the models hand their numbers to ShoalingRun::ReportEstimate as a ShoalingEstimate. The report text then becomes a per-model function: RegularWaveLines, GodaLines, ThorntonGuzaLines and BattjesStiveLines. Each writes the lines that follow the position line, so whoever prints an estimate adds the position line and then calls the model's function. I am not keeping the text scraping with a tighter rule, because any format tweak would silently break the comparison again. The header comment needs to say this, and it needs to point to SurfZoneModels.cpp as the place that lists both the run functions and the line writers alongside names and display items.

Other code has to move with this. The comparison can drop CaptureOutput and the Cancelled hook. The window should build its method radio list from SurfZoneModels(). The CLI should take shortName and heightItem from SurfZoneModelOf. A test should check two things. First, the report lines produced through the new path match what the window printed before. Second, per-point values come out right, including points a model never reaches.